The source files are not formatted consistently. Some wrap at a narrow width, so short declarations and error-message calls spill onto a second line for no reason. Others already run past that width, and switch statements are indented in more than one style. This makes reviews noisy, because any edit may reflow nearby lines. We want every file in the archive reader and writer, the scanner and the optimizer to follow one agreed layout, applied mechanically. After the reformat the compiled code and every message text must be exactly as before.

The archive code in this file wraps at a fairly narrow width. The signatures of ar_readBuffer and ar_format each break after the members or out parameter, and the fail(_fmt(...)) calls for a truncated header, an oversized member and an out-of-range long name are split mid-argument list. Other files already differ. The scanner has a static initializer for position_source_set that runs well past that width, and the switch statements in the scanner and optimizer indent their case labels one level inside the braces. Nothing enforces one layout, so each hand edit drifts a little further.

I want one agreed layout applied by the formatter, not fixed by hand. The wider column limit is probably around 120, since the scanner line it now wraps is only a little longer than that. Case labels sit flush with the switch, and a short case body stays on the label's line. Under those rules, most of this file simply rejoins lines: both function signatures and the snprintf call in the header lambda each fit on one line, and the truncated-header and long-name messages pull more arguments onto their first line. The member-contents message is the odd one. Its format string is already two adjacent literals, "...only %zu left in " and "the file", and the formatter keeps that split. Since the whole call no longer fits after fail(, it moves _fmt to its own line and puts the arguments on a fourth. That looks a bit lopsided, but I would rather accept the tool's output than add exceptions or merge the literals by hand. Adjacent literals concatenate, so the message text does not change.

I could have left the narrow width and only reindented the switches. That would still leave the scanner's initializer and other long lines out of step, and each later change would keep fighting the tool. Reformatting the header alongside this file matters, because the declarations of ar_readBuffer and ar_format there are rejoined the same way. Otherwise a reader would see two layouts of the same signature. The scanner and optimizer get the same treatment. For example, the keyword table becomes one entry per line, and the _is_fd and _is_skip case lists become one label per line.

The risk in a sweep like this is an accidental semantic change. I need to check that no token changes anywhere. That means the same format specifiers, the same casts such as static_cast<unsigned long long>(len) and size_t{kHeaderSize}, and the same argument order. No string literal may be split or joined in a way that alters its bytes. Fallthrough case groups must stay grouped: in optWrittenOperand, MOVPF and TLRD still share one body. Comments attached to fields or cases should stay with their lines.

No new behaviour needs a test. The existing tests for archive reading and writing, and for the scanner and optimizer, should pass unchanged. They must still match the exact error strings, such as the "does not end with" and "long-name table" messages. The build output should not change either. It is also worth rerunning the formatter after the sweep to confirm it reports nothing, so the agreed layout stays stable.